The music controls, timers, MIDI output menu and handlers all sit loose on the main form, while the other panel groups each live in their own object. The music group should get the same treatment, so the form stays manageable and the music code can be reached in one place. Behaviour, including the setup's notes-per-second, must stay the same.

TForm1 holds the music group's radio groups, TimerSound, MidiOutput1, MemoProbe, the music_ object, and every music click handler. Other groups such as TimeSpace and AgentSettings are already members that own their widgets. In CurrentSetup, the notes-per-second value comes from RadioGroupBeatsPerSecond->ItemIndex(), clamped with std::max(0, …) + 1. Once the music widgets move into a Musicians member, that read has to go through the group. I would rather not reach into the group's radio widget here. A NotesPerSecondItem() accessor fits the pattern already in use, for example TimeSpace.ClearIntervalItem() and AutoRunItem(). The clamp stays, so an unselected index of -1 still gives 1.

Elsewhere, construction, close, BuildPanel, the popup menu and ConnectHandlers delegate to Musicians. TimerBeatsPerSecond stays on the form because it is part of auto-run. It now calls Musicians.ToggleSound and SelectNotesPerSecond. The tests reach the widgets through form->Musicians. The setup round-trip test should confirm that picking beats item 2 still gives a TimerSound interval of 1000/3.